A connected peer can end up stuck. Packets keep arriving, so the connection never times out, but its ordered data is refused again and again. It is either a copy already delivered or lies beyond any window the peer could have in flight. The stall watch only looks at one shared "progress" time, so data moving in one direction hides data standing still in the other, and repeated refusals never count as waiting. Such connections should time out after the usual time-out. The warning should say which direction stood still.

Today one timestamp, m_orderedProgressAt, is bumped both when our ordered data is settled as delivered (orderDelivered) and when the peer's ordered data is delivered here (receiveOrderedData). Because of that, steady progress one way keeps resetting the clock and hides a stall the other way. holdOrderedData also just returns false when the order is zero or a window or more ahead. A peer whose idea of the order numbers has drifted can then feed us refused data for ever. Nothing is held and nothing is in flight, so nothing looks like waiting.

I split the timestamp into m_outgoingProgressAt, set in orderDelivered, and m_incomingProgressAt, set on a real in-order delivery. checkStalledData then watches each direction on its own. I also count refusals in a small counter with the time of the last one. A refusal more than connectionTimeout() after the previous one starts a new run, so an odd late duplicate never adds up. The counter saturates at 0xFF and resets when incoming data moves on. I considered ending the connection on the first refusal, but one late copy of an already delivered message is normal. The stall check should treat incoming data as waiting only when more than a window's worth was refused lately. That keeps the decision in the time-out path, not in the receive path. The duplicate-in-hold-list early return stays as it is. It is a legitimate resend and is not counted.

The header needs the new members and the declaration of refuseOrderedData. This file needs vornet_core.h for Vornet::getTime. Tests should pin down three things. A single late copy does not end the connection. Sustained refusals over a time-out do end it, with an "incoming" warning. Incoming deliveries do not mask an outgoing stall, nor the reverse.